Tuplet placement questions ask the first entry for its stem direction over and over. Resolving the "own direction" value and deciding whether a tuplet stands above the notes call StemDirection(1) each time, so a pass over a region repeats the same costly work. Within a step, the answer should be worked out once per entry and reused while it holds.

Right now Resolved turns the "own direction" value, STEMDIR_UNKNOWN, into EntryPtr().StemDirection(1) on every call. IsOver also calls first.StemDirection(1) directly. Several placement queries resolve the direction on the same tuplet, so the first entry's stem direction is recomputed many times per step. I am adding a private FirstDirection helper. It looks the value up in a mutable m_answers member, a FinPITupletAnswers. On a miss it reads FinPIEntryAnswers::Era() before calling StemDirection(1), then keeps the result stamped with that era. Reading the era first is deliberate. If the entry changes while the direction is being worked out, the stored value carries the older era and should not be trusted later.

I am not caching inside Resolved itself. IsOver's worked-out path should go through the same helper, so the cache sits in one place. The header needs the member and the declaration. The file also needs <cstdint> and FinPIEntryAnswers.h.

A test should check two things. First, a second resolution after an era change calls StemDirection again. Second, explicit directions 1 and 2 pass through untouched.